The share and download buttons in the new detail page's nav bar are built by hand, and so are the back, share and download buttons of the detail table view. The same flat 22-point icon styling is written out in more than one place. Both detail screens should get their bar icon buttons from one shared place, so they look the same and cannot drift apart when the styling changes.

In VZNewDetailViewC::VZ_Class_SetNav I build vzshare_Btn and, when VZDetailActions::offersDownload(m_config) is true, vzdownload_Btn. Each one is a QPushButton parented to navCustomView(), with a KSImage::named icon at QSize(22, 22) and a borderless, transparent stylesheet. VZDetailTVC has its own file-local iconButton that does exactly the same thing. That makes two copies of the styling, and the only reason this file includes KSImage.h is these buttons. VZDetailActions already holds the detail pages' shared pieces (the bottom bar, offersDownload), so a static barIconButton(parent, image) belongs there. I will move the anonymous-namespace helper out of VZDetailTVC and make it that static member, rather than copying it again or keeping a private one in each page.

Here I swap both constructions for the shared call and keep the parent as the nav custom view. I leave the connect to the click slots, the show() calls and the offersDownload guard as they are, and drop the KSImage.h include. VZDetailTVC loses its helper and include in the same way, and the actions file gains the include. A test should check that the buttons on both screens still get the named icon, the 22×22 icon size, and the flat stylesheet, and that the download button still appears only when offersDownload allows it.